The document class and the dialog classes still use the old MFC-style "C" prefix (CRooster2Doc, CClueTextDlg, and others). This clashes with the naming used elsewhere in the Qt code. The names should drop the prefix so the codebase reads consistently and new code does not copy the old convention.

This header declares the shared clue-window helpers: ClueWindowFont, FontButtons, PlaceClueWindow and KeepClueWindowInMainWindow. It forward-declares CRooster2Doc, and ClueWindowFont and PlaceClueWindow take it by const reference. The document class is being renamed to Rooster2Doc across the project. So I have to change the forward declaration and the two parameter types here. Otherwise the declarations and the definitions in the matching source file will name different classes. FontButtons and KeepClueWindowInMainWindow do not touch the document and stay as they are.

A typedef keeping the old name would let files move over gradually. I would rather rename every use at once, because a leftover alias only keeps the old convention alive. The same rename covers ClueTextDlg, ClueListDlg, ExtraFilesDlg, WordDataDlg, CompareDlg and PropertiesDlg: their constructors and m_doc members change with it. Other call sites probably need a search, since an old name left anywhere breaks the build. A clean build and the existing dialog tests passing are the check, because behaviour should not change.